When OpenSSL cannot set up a TLS context, for example because its configuration names a provider that does not exist, the keeper should still stop at start-up with exit code 101, before any chat or RPC traffic, and print a clear cause on standard error. Today nothing pins this down. The existing start-up failure cases also only check that standard error is non-empty, not what it says.

The HTTP client used to build its TLS context lazily, on first use inside `Shared::tls_context()`. A failure there was swallowed into a null pointer. A broken OpenSSL setup therefore surfaced only later, per request, and never at start-up. Now the context is built up front. `HttpSender::new_with_timeout` returns an `std::expected` carrying the client's Builder error. The first client constructed, which is probably the EVM writer's here, fails with a message like "builder error: the TLS context cannot be set up: error:" followed by OpenSSL's text. The service has to turn that into exit 101. That part lives outside this test file and still needs a check.

In `StartUpFailuresExit101WithoutChat` I give each case a `cause` string, to be found on standard error with `HasSubstr`. This replaces `EXPECT_FALSE(r.err.empty())`, so each failure is shown to be reported for the right reason. The new case sets `OPENSSL_CONF` to a config under `TOLVIK_SOURCE_DIR` that names a missing provider. I match only the stable prefix up to "error:", because OpenSSL's own error codes vary between versions. The case must also confirm that neither the webhook nor orvane receives any request.